When the rectifier load resistor list (rectLoadResistor) has no current item (index -1), the card ends up with the Rk 600 Ohm cathode resistor holes punched, as if a real cathode choice had been made. Clearing that selection should punch no load-resistor holes, while the tube-type holes stay punched.

In the Lochkartor form, the handler for rectLoadResistor probably turns the combo's current index into a resistor choice number by adding an offset. It does not check for a missing selection, so index -1 still gives a number. That number lands on choice 14, which shares its holes with the cathode resistor Rk 600 Ohm, and 49 and 50 get punched. I want an explicit guard: when the index is negative, the handler punches nothing for the load resistor. I would rather do that than clamp the index or fall back to a default entry, since either of those still punches some resistor the user never picked. The other combo-to-hole mappings probably have the same off-by-offset risk, and I still need to check them.

For the test, I select tube type 8 and load resistor 2 through FormEdits, then set the combo's index to -1. It should pin down that holes 49 and 50 are not punched and that hole 41 still is. Checking 41 guards against the fix clearing the whole card instead of just the resistor holes.